Two window-handling problems need fixing. When no tray is available, a tool window minimised to the taskbar comes back wrong. It keeps the taskbar button it was given, it can drop out of the always-on-top band, and on a later show it can reappear minimised. Restoring should bring it back exactly as it was: a tool window, still on top, frameless if it was, and in front.

Dragging a window with the right or middle button is also broken. It either never stops following the pointer, or it stops when an unrelated button is released. A drag should end only when the button that started it goes up.

Today `minimizeToTaskbar` checks for a `Qt::Tool` window and swaps its type mask for `Qt::Window`, so that it gets a taskbar button, then calls `showMinimized`. Nothing ever undoes this. Whoever shows the window again gets an ordinary window in the taskbar. Changing the type with `setWindowFlags` also re-creates the native window. If the stays-on-top hint was set only on the native `QWindow` and not in the widget's flags, the re-created window loses it. The minimised state also stays on the widget, so a plain `show()` brings it back minimised.

I want a `showRestored` on `WindowPlacement` that the caller uses instead of a bare show. `QtWindowPlacement` needs to remember which windows it turned ordinary. I'll keep them in a `QList<QPointer<QWidget>>` so that a deleted window doesn't leave a dangling pointer, and only turn those back into tools. Both type changes go through one helper. It reads the topmost bit from `windowHandle()->flags()` when a handle exists and falls back to the widget flags otherwise. It replaces only the type mask and sets the stays-on-top hint explicitly, so frameless and other hints survive.

Order matters in `showRestored`. I clear `Qt::WindowMinimized` first and change the type after. Doing it the other way round would write the state onto the freshly re-created window before it is mapped, and that would override its topmost band, so it would come back under other windows. Then I call `show()` and `raise()`. A window that was never made ordinary skips the type change and still gets un-minimised and shown.

For moving, `beginMove` hands every press to `startSystemMove`. The window manager's loop ends on a left-button release, so a move started by another button never ends. `ManualMove` has the opposite flaw: it quits on any release. I'll pass the button through `beginMove`. Only `Qt::LeftButton` tries the system move; every other button, and the left button where the system move fails, uses `ManualMove`. `ManualMove` stores its button and removes its filter and deletes itself when the released button is that one. It also stops when the event shows the button no longer held, which covers a missed release. Other releases are still swallowed while the move runs.

The interface changes ripple out. `WindowPlacement` gains `showRestored`, and `WindowMove::beginMove` gains the button parameter. The test fake records the move buttons and mimics the minimised state, and `NullDesktop` needs the new overrides. Callers of `beginMove` and whatever re-shows a minimised window probably need updating and still need a look. Separately, the `QSoundEffect`-based sound player comes out of this file into its own header, which the platform header now includes. The interface adds a `prepare` so the first play is heard in full. That leaves `<QSoundEffect>` unused here.

Tests should pin down both behaviours. For restoring, take a frameless tool window, set it topmost, and minimise it, checking that it becomes a `Qt::Window`. Then call `showRestored` more than once, hiding in between. Each time it should be visible, not minimised, a `Qt::Tool` again, have the stays-on-top hint on its native handle, and keep `FramelessWindowHint`. For moving, work offscreen where there is no window manager. Start a right-button move and check the window follows the pointer. A left release while the right button is still held must not end it. The right release must end it, so a later move leaves the window in place.